The layout definitions in this file are hard to read. Every field key, letter and column name has to be wrapped in an explicit QString conversion, which buries the actual layout. I want terser definitions that produce the same fields and column sources as today.

Today each field definition builds a Campo directly, passing a QString key, a QString letter, a width and a Fonte. Column sources go through coluna(QString) and emptiness checks through colunaVazia(g, QString). Because the keys, letters and column names are plain ASCII literals, every entry has to repeat QString::fromUtf8 or similar, and the tables turn into noise.

I'll add small inline shorthands next to the existing declarations. There is campo() with an overload taking either a QString or a const char* letter, plus col() and vazia() that convert once and forward to coluna and colunaVazia. There is also L() for the char16_t literals that need fromUtf16. They only convert and forward, so behaviour is unchanged, and the Fonte is moved in to avoid copies. I'd keep them thin rather than change the Campo constructor, so other callers stay untouched. The definition tables probably need rewriting to use them. A test should confirm that the generated layouts, meaning the keys, letters, widths and the column reads, match what they were before.